When hovering over a line with an error in the code editor, the tooltip wraps the error message itself across several lines along with the explanation text. The error message should stay on a single line so it reads cleanly, while the explanation paragraphs underneath still wrap.

TCodeEditor::ErrorToolTip builds a rich-text tooltip only when error_ is valid and the hovered line matches error_.Line. It puts the HTML-escaped error_.Message in a bold paragraph and then appends one paragraph per chunk of MessageExplanation, split on blank lines. Qt's rich-text tooltips wrap at a width of their own choosing. Long explanation paragraphs push the tooltip into wrapping mode, and then the short headline message gets broken too, which looks wrong.

The fix is to mark only the message paragraph with white-space:pre, so it never breaks while the explanation paragraphs keep normal wrapping. I prefer this to setting a fixed width or using nbsp replacements. pre also keeps the message's spacing as written, which is probably fine for a one-line diagnostic. A message that is very long will widen the tooltip, and I accept that.

A test should check that the generated tooltip has the pre style only on the first paragraph. It should also check that the result is still empty when the line doesn't match.